The two FusedDepthLoops tests that compare the fast span loops with the general path, TrianglesMatchTheGeneralPath and SmallTrianglesDrawnInBandsMatchTheGeneralPath, each carry the same long block to prepare a board and the same nested loops to compare the results. The copies can drift apart, and a new comparison test would have to paste them a third time. On a mismatch, the pixel and the depth are checked by separate assertions, so one failure message never shows both values. I want one shared setup and one shared comparison, with a failure report that gives the position, both colours and both depths.

Right now both tests build two TestBoards, fast and general, in an inline loop. The loop fills the back buffer's Argb pixels with uint32_t(i) * 2246822519u and sets the texture from c.level's width and height with Texel. It copies color, alpha, blend, constant and pipeline from c.state into state.render, turns on depth_wanted, and fills the depth plane with uint16_t(i * 2654435761u >> 16). After drawing, each test walks every (x, y) and makes two ASSERT_EQs, one on fast.At against general.At and one on the depth planes read through MadeDepthBuffer. Both blocks are the same text, word for word, in both tests.

I'll move the setup into a free function SetUpBoard(const Case&, TestBoard*). Each test's loop over {&fast, &general} then shrinks to a single call. The body stays exactly as it is, hash constants included, so the starting boards are the same and the case streams driven by Random don't change. Keeping both boards full of distinct pixels and depths still matters, because the comparison must be able to catch a write to the wrong place or a depth test that reads the wrong slot.

For the comparison, a plain helper that asserts inside would not work. ASSERT_* in a void helper only returns from the helper, and the test would keep going unless I also added HasFatalFailure checks. Returning testing::AssertionResult is the cleaner gtest idiom. The caller writes ASSERT_TRUE(SameBoards(fast, general)) << "case " << k, which keeps the case number in the message and still stops the test on the first mismatch.

The helper can also check the colour and the depth in one condition. When either one differs, it reports both, formatting the colours with Hex. Today the colour check comes first, so a depth-only mismatch shows up without the colour context, and a colour mismatch hides whether the depth differs too. The new message gives the point, the fast colour and depth, and then the general colour and depth.

On edge cases, I get the depth planes once, before the loops, as the old code did. I compute the index as y * kScreenWidth + x, matching the old code. Scanning row by row and stopping at the first difference keeps the same "first that differs" order, so failures point at the same pixel as before. The helper takes non-const TestBoard references, probably because At or MadeDepthBuffer aren't const. I still need to check that before deciding whether const references would compile.

Nothing outside this test file should need to change. The test bodies keep their draw calls, their band and rows-loop counting, and the with_rows_loop expectation after the loop. A quick way to check the new helpers is to break the fast path on purpose, or flip one depth value in a board, and see that the test fails with the expected coordinate and both value pairs. When the fast path is correct, both tests should pass just as they do today.